When the pairing dialog is closed, hot-plug handling always goes to the device-choice page. The main window patches this only for the per-device page. Otherwise an unplugged mouse leaves it showing a device that is gone. Closing the pairing dialog should restore the hot-plug callback for whichever page is visible, for every caller.

Right now OpenPairingDialog records whether it was opened from the per-device page, runs the Match dialog, and then re-registers OnMainPageHotPlug through StartUsbChanged with 600 if stackedWidgetMain is still on index 1. This is needed because the pairing dialog's close button hands hot-plug to the device-choice page no matter where it was opened. That fix lives at one call site only. Any other path that opens or closes Match keeps the wrong callback, and the two registrations can race each other.

I'd rather have Match's close logic check stackedWidgetMain's current index and register the matching callback itself, probably with the same delay. That lets me drop fromDevicePage and the follow-up StartUsbChanged here, leaving a comment that says where the handoff now happens. I still need to check the other places that open Match. A test should cover three cases. Open pairing from the device page, close it, and unplug the mouse: the window should leave that page. Open pairing from the choice page and close it: hot-plug should still refresh the list. The UsbServerC_Start restart must still run afterwards.